The forgotten-password page of the web service only reports that it is not offered yet, so a player who loses their password cannot get back in. Recovery should issue the player a new password that works at the hall's login. Using it once should make it the account's only password. Until then the old password should keep working, so a recovery started by someone else does not lock the owner out. Recovery and registration also need to find an account by its nick name, ignoring case, because players often remember that rather than their login name.

Today `UserStore::checkPassword` reads salt, hash and iterations for the id from `users` and returns whatever `VerifyPassword` says against that single hash. There is no notion of a second password, and nothing can look an account up by nickname. `findByName` goes through a generic `findBy` helper. For nicknames I want `COLLATE NOCASE`, so I write a small dedicated query that selects `kColumns` and reuses `readRecord`.

The recovery side, a new `RecoveryStore`, will write the issued password into a `pending_passwords` row keyed by user id. I still need to check that it creates that table. I don't overwrite `users` at issue time. Doing so would let anyone who can trigger recovery disable the real password. So `checkPassword` first tries the stored hash as before. Only if that fails does it look for a pending row and verify against it. If the pending one matches, I update `users` with the pending salt, hash and iterations and delete the pending row, both inside one transaction. That way the account never ends up with the new password promoted but the pending row left behind, or the reverse.

The method stays `const` even though it now writes. That works because the writes go through the database handle, but the header comment has to say so. If the promote or delete fails, I roll back and log with `qWarning`. The login itself still succeeds, because the player did give a password that verified. The next login will simply try the promotion again.

Tests should pin down several cases. The old password still works while a recovery password is pending. The first login with the issued password succeeds. After that the old password is refused and the issued one keeps working. A wrong password is refused either way. `findByNickname` matches regardless of letter case and returns nothing for an unknown nick. The web routes for forget, register and checkuser will use these functions.